fgtrace can change trace settings only for a process that is already running and whose PID I know. Short-lived programs often end before I can type the PID, so their early trace lines can't be configured. I want `set`, `module` and `category` to accept a program name with `--wait` instead of a PID, and apply the settings before that program writes its first line. `watch` also needs fixing: it reprints lists that haven't changed, two watches at once miss updates, and Ctrl-C doesn't end it cleanly. Out-of-range levels should be rejected, names from the store should print safely, and error codes should show in hex.

Today every changing command takes a PID in args[1] and calls Set, Module or Category straight away. That fails for a program that starts, traces and exits within a second. The library side now has a handshake. A process whose name matches a tool's "Waiting" event creates its own "Applied" event once its module and categories are registered. It then signals the tool and waits up to kTraceToolWaitMs. So the tool needs to create the waiting event for the name, wake up, find the process that has an Applied event, apply the settings, and set that event.

In Run I let "--wait NAME" take the place of the PID and shift the positional indexes by one. The program name is checked against kTraceNameChars like the other names. The three commands become a single apply closure over a target PID, so the direct path and WaitFor share one code path. In WaitFor I scan StoreProcesses on every wake and try to open each PID's Applied event. No event means the process is not waiting for a tool, so I skip it. The event name lowercases the program name and folds other characters into '_'. That means two different names can share one waiting event, so I also compare the store's own name with strcasecmp before I apply anything. A process that opens the event but has a different name still gets its Applied event set, so it is not held for the full timeout. I stop at the first match.

I considered simply polling the store for a new PID with the name instead. That gives no guarantee: the process could register, trace and exit between two looks. The handshake actually holds it. I still wait with a timeout of kPollMs rather than INFINITE, so that a Ctrl-C is noticed. StopOnSignals sets g_stop for SIGINT, SIGTERM and SIGHUP, and the loop then leaves through the normal path and closes its event. A stop before any match returns the "stopped before … started" failure.

Watch has a related problem. It blocks forever on an auto-reset update event, and that event wakes only one waiter, so a second watch misses changes. It also reprints and counts every signal, even when nothing changed. I am splitting List into Listing, SameListing and Print. The loop then waits with kPollMs, treats only WAIT_FAILED as an error, re-reads the list, and prints and counts only when the list differs. With this, --count N means N real changes. A change that appears and disappears within one poll interval can still be missed, which the comment admits.

Some smaller fixes go in alongside. --level used to accept anything up to 0xFFFFFFFF, but levels are 0 to 2, so I parse against kMaxLevel and rewrite the usage text to spell out how category, module and process levels combine. Names read from a region other processes write could carry terminal control bytes, so Narrow escapes bytes below 0x20 and 0x7F as \xNN. The exception message printed a decimal number after "0x"; it now formats with %08X.

A test should pin down several things. It should check that --level 3 exits with status 2 and that --wait with an empty or 64-character name is rejected. For --wait, a program started after the tool should get its level before its first line, while a differently named process should not be delayed by about kTraceToolWaitMs. watch --count 1 should return after one real change and not after a signal with no change. Narrow should render ESC as \x1B.